Bulk rating has two problems. Passing --value 0 is rejected even though the error message lists 0 as a valid rating. Rating several keys can also stop partway on a database error, leaving only some ratings changed. A bulk rating should apply to all the keys or to none.

Today the rating branch of runBulk accepts only two-character values whose second character is '0' and whose first is between '0' and '5'. A plain "0" has size 1, so it fails the check and the user sees "a rating is 0, 10, 20, 30, 40 or 50", which contradicts itself. I want to keep the two-digit check as a named condition and accept "0" explicitly. "00" still passes that check, and std::stoi turns it into 0, so it does no harm. Values such as "5" or "60" stay rejected.

The loop calls records::setRating once per key and returns 1 on the first failure. The keys already updated stay changed. I could wrap the loop in a transaction, but a single UPDATE ... WHERE file_name IN (...) statement is simpler, and one statement applies to all the matching rows or to none. So I am adding setRatings, building an equality test for one key and an IN list for more, and having setRating delegate to it. With no keys, setRatings returns true, which matches the old empty loop returning 0.

Tests should check that --value 0 is accepted, that several keys all receive the rating, that invalid values still exit with 2, and that a failed update reports its error and exits with 1.